When notes are copied to another folder, every source note's search text is read into memory and then written back out into the new copy. The search text is about as long as the note's text, so with long notes or many notes at once a bulk copy holds large strings it never looks at, and each one passes through memory twice. Copying should leave the search text out of memory. Copies must still end up with exactly their source's search text, so search keeps working on copied notes.

Today `copyNotes` loads the sources with `realmNotesWithIdentifiers(noteIdentifiers)`. That reads every field, `searchable` included. `copyOf` then hands `source.searchable` to `Note::initWithIdentifier`, so the whole search text is carried into the new note and written again. `planCopies` works the same way: its query reads complete `RealmNote` records just to decide whether a copy already made ahead can be reused. For each source, the search text is read once from the database and then bound again when the copy is stored. Nothing in the copy path inspects or changes it. It is carried only so it lands in the new row.

The database layer now has `ObjectDatabase::copyValue`, which sets one property of a stored record from another row of the same class in a single UPDATE. With it, the value can move from row to row inside SQLite and never enter the process. So `copyOf` should pass an empty QString for the search text. Each `NoteObjects` gets `searchTextFromRow` set to the source's `rowId()`, on both the "copied ahead" path and the normal path. `SaveTransactionApplier::addNoteObjects` calls `copyValue` right after adding the note, when that field is above zero, and the test helper in the entries tests does the same. There are other options. I could read the search text lazily per note, or stream it, but either way it still passes through memory. I could also keep reading it only for notes under some size, but that leaves two code paths. Copying inside the database is the only option that never holds the string.

On reads: `copyNotes` should request `NoteFields::AllButSearchText`. `planCopies` should restrict its query with `.only(...)` to identifier, folderIdentifier, summary and dateEdited, which are the fields the plan is checked by. I still need to confirm that nothing downstream of the plan reads other fields off those partially loaded sources. The note is written with an empty search text first and overwritten in the same write transaction, so no reader should see the empty value. If the source row has vanished by then, `copyRowValue` reports `MissingRow` and the transaction fails rather than leaving a copy with a blank search text. That seems right. Notes added any other way keep `searchTextFromRow` at 0 and are unaffected.

Tests should pin down two things. The database test should check that `copyValue` moves a large value, leaves other columns alone, and fails outside a write transaction, for an unknown property, and for a missing row. The copy test in the entries suite should confirm that the stored copy's `searchable` equals the original's. That check has to read the stored record, because the in-memory `copy.note` now carries an empty search text.